Three places generate synthetic, photo-like pictures: the thumbnail unit tests and two benchmark programs. Each keeps its own copy of nearly the same generator: a gradient, antialiased ellipses and per-pixel grain. The copies have already drifted apart in shape count, ellipse sizes, gradient colours and grain strength, and each fix or tweak has to be made three times. I want one shared generator that the tests and both benches use. It must keep the unit tests' current pictures unchanged, let callers choose how busy the picture is, and handle very small sizes without failing.

Today the test file defines a local `Photo(graine, largeur, hauteur)`. It seeds a `QRandomGenerator` with the seed and fills the image with a diagonal gradient. It then draws 60 ellipses with sizes of 10 plus `bounded(largeur / 3)` and `bounded(hauteur / 3)`, and adds grain of `bounded(30) - 15` to every channel. One benchmark has its own `Photo(graine)`, hard-wired to 4000×3000 with 400 ellipses, different gradient saturation and value, sizes of 20 plus `bounded(500)`, and grain of ±12. The other benchmark draws 200 ellipses of 5 plus `bounded(largeur / 6)` with ±12 grain. The three are the same idea copied and edited separately.

I'll put one `PhotoSynthetique(graine, largeur, hauteur, formes)` in its own source with a small header. The shape count defaults to 60, and every caller includes that header. I'm using the unit test's version as the reference, not one of the bench variants, because the test assertions depend on its exact pixels. `LaReductionResteProcheDuCalculPlein` measures dissimilarity against a full computation over 40 generated JPEGs, and `DeuxFichiersIdentiquesEtSeuilStrict` uses seed 3 at 800×600. If the calls to the random generator keep the same order and ranges, the test images stay bit-for-bit identical and the thresholds keep their meaning. With the default of 60 shapes, the size formula, the gradient stops and the grain range all match the current test copy.

Only the shape count becomes a parameter, not every constant. The benches mostly differ in how busy the picture is, so that is the one knob worth exposing. Passing 400 and 200 from the benches keeps them producing heavy, data-rich JPEGs. The trade-off is that the bench pictures change a little: the ellipse size ranges and grain no longer match their old copies, and neither do the first bench's gradient colours. For timing that is fine, because the pictures are still noisy photo-like content of the same dimensions. Benchmark figures may shift slightly, and comparisons with earlier runs should take that into account.

There is one edge case to fix while unifying. `hasard.bounded(largeur / 3)` becomes `bounded(0)` when a side is under 3 pixels, and `QRandomGenerator::bounded` expects a strictly positive bound. `TaillesMinimales` already creates images as narrow as 9×800 and as flat as 1600×10, and a shared helper will probably be asked for even smaller ones. I'll clamp with `std::max(1, ...)`. For every size the current tests use, that leaves the result unchanged, since 9/3 and 10/3 are already at least 1. The division by 3 also replaces the second bench's division by 6, which is part of why its pictures change.

Beyond the three call sites, the new source has to be compiled into the unit-test target and both bench targets. I still need to check how the build files list sources for those executables. The test file's `QPainter` and `QRandomGenerator` includes may become unused once its copy goes. I'll check whether anything else there still uses them before trimming. The first bench calls `PhotoSynthetique(i, 4000, 3000, 400)` directly, so its hard-coded dimensions move to the call site.

The existing tests are what pin this down. They should pass unchanged, and the dissimilarity statistics in the reduction test should come out the same as before, since the pictures are identical. A direct check would also be cheap: generating a 1×1 or 2×2 picture must not hit the zero bound. Calling twice with the same seed and size should give equal images, so the determinism the tests rely on is stated explicitly rather than assumed.